The quick check matches messages already held to the server's UIDL listing by identifier. Some servers give several messages the same identifier; popa3d does this for every message that has neither Date nor Message-ID. Against such a server the quick check matches held items to the wrong messages, or fails to tell them apart, and messages can be dropped or shown twice. When identifiers repeat, the check should fall back to a full check and say so in the account's status line. The next check should still try the listing. Large listings should also be read without making several copies of them.

Today QuickCheck sends UIDL, copies the whole answer into a std::string, and splits that into a vector of strings, one per line. It then walks the lines. For each one it parses the number, and when FindUnmatchedByUID finds an item it moves that item onto the message number; otherwise it queues the number for retrieval. The only fall-back to FullCheck comes from a refused listing (UIDLSupported is set false) or a network error while still connected. Nothing checks whether the identifiers are unique. If two messages share one, the first held item claims the first line, and the matching silently pairs items with the wrong messages.

I want the check to refuse an ambiguous listing before it touches the mail list. The right place is before SetAllMsgNum(-1) and SetAllNew(false), so that a refusal leaves the list as it was for FullCheck. I collect every identifier, sort them, and use adjacent_find to find any that repeat. I chose sorting over a set because it needs no allocation per node and I only need a yes or no answer. The deletion side wants to know which identifiers repeat, so it builds its own set; that is separate work. On a repeat I return false with a new out-parameter, repeated, set true. I leave UIDLSupported alone, because the mailbox can change and the next check should try the listing again.

CheckAccount has to carry the flag. It declares repeated, passes it in, and adds "(the server's message identifiers are not unique)" to the "Checked:" status when the flag is set. Because quick is false, the prefix stays "Checked:". Other callers of QuickCheck, if there are any, probably need a look because the signature changes.

For memory I stop copying the listing. I keep the TProtocolText alive in a std::optional so it can be reset before RetrieveAll starts, and I read it through a string_view from text->View(). A small lambda, forEachLine, walks the view. It splits on '\n', strips a trailing '\r', skips empty lines, and hands the part before the first blank and the part after it to a callback; with no blank, the identifier is empty. It runs twice, once for the repeat test and once for matching. Both passes must see the same lines, so positions now use a running count and not a vector index, and SetProgressMax takes that count. During the first pass I also call LineNumber on each number. That way a malformed line fails the same way as before, and it fails before the mail list is reset, not halfway through the second pass. The string_views point into text, so every use of them has to come before text.reset().

There are edge cases. A line with no blank yields an empty identifier, and two such lines count as a repeat, which is reasonable. A final line without '\n' is still read, because a failed find takes the whole rest. Whether View() stays valid until reset depends on TProtocolText and is worth confirming.

A test should deliver two messages with the same identifier. It should expect UIDL and then STAT to be called, both subjects listed in order, a status that starts with "Checked: " and contains the new note, and UIDLSupported still true afterwards.